The calibration read keeps telling the host window to refresh its displayed members. It does this when the read is issued and again when it ends, sometimes twice. The sequencer should just run the read and report how it ended. The host's editor should be refreshed from that outcome, not by the device layer poking at the UI in between.

Right now CCalibrationEdit::Request issues the calibration read and then calls m_sequencer.Host().ShowMembers(). OnRead fetches the host, sets the status to done and calls ShowMembers. Then it handles the deferred-read logic, calls ReportDone, and calls ShowMembers again. The sequencer is being reworked so it no longer borrows the host's definition and calibration. Each start takes its values by value, and what was read travels back to the host in the outcome. The preset batch is dropping its own ShowMembers and FillHarmonicList calls the same way. With nothing of the host's written into, these refresh calls have no purpose here.

So I drop all three ShowMembers calls and the local host reference. TakeCalibration, SetStatus, ReportDone and the m_bDeferred restore stay exactly as they are. I still need to check that the host refreshes its view when it receives the outcome of a calibration read, whether the read is deferred or comes after Cancel. A test should check that a completed read reports the table in its outcome and that the deferred flag behaves as before.